Our test fixtures describe each synthetic measurement session to the session writer with a local called `spec`. In tests that already talk about test specifications and expectations, "spec" is ambiguous: it reads like a description of the test rather than of the recording being generated. This makes the project manager text tests and the other session-based tests harder to follow. Please name these session descriptions so that it is clear they stand for the recording written to disk. Behaviour and expectations must stay exactly the same; this is a readability cleanup only.

In this test file the fixture helper `Load` takes an `SSessionSpec`, hands it to `CSessionWriter` to build a session file, writes that to `session.zlg` in the temporary folder, and loads it back into a fresh `CDataSet`. Each test declares a local `SSessionSpec spec`, sets fields such as `probeRange`, `studyType`, `nominalVoltage`, `description`, `trendRecords`, `gapStart` and `gapLength`, then formats configuration, origin or times text from the loaded data set and checks substrings. Nothing about that flow is wrong. The problem is purely the name.

"spec" in a test file tends to mean the test itself or its expectations, so a line like `spec.studyType = 1` followed by an `EXPECT_FALSE` reads as if the test were reconfiguring itself. What the object actually describes is a recording: the measurement session a device would have produced. Calling the variable `recording` makes each test read as "a recording with these properties, loaded, shows this text", which matches how the test names are phrased.

I want a rename, not a change of type. Renaming `SSessionSpec` itself or the `Spec` factory helpers that some other fixtures use would ripple much further, into the writer code and every caller, for little gain; the confusion comes from the local names at the point of use. So the type keeps its name, and the `Load` parameter, every local in the four tests here, and the comment above `Load` (which mentions "the spec") all switch to `recording`. Because the parameter is renamed inside `Load`, callers are unaffected, and the argument passed to `CSessionWriter` just follows the new name.

The same pattern appears in the other session-based fixtures: `MakeProject` and `MakeArchive` helpers, the `Spec` builders that fill in study type, averaging, byte order and record counts, `MorningSession`, `GappedSession`, `WholeSession`, the table statistics `Load`, and the loop that builds the progress-dialog sessions. Those get the same local and parameter rename so the wording is consistent across the suite. I leave the builder function names alone. There may be further users of `SSessionSpec` elsewhere, and they still need a look so that no stray `spec` remains.

The only real hazard in a rename like this is a clash or shadowing: a test that already has something called `recording`, or a lambda capturing the old name. I need to check each touched scope for an existing identifier of that name before replacing, and make sure I replace every use in a function, since a missed one would fail to compile and a half-renamed function would be worse than none. Passing by value in `MakeArchive` and the table statistics `Load` stays by value, and `Load` here still takes a const reference; I am not touching signatures beyond the parameter name.

No new test is needed because behaviour does not change. What pins it down is the existing suite: the probe lines still showing "500mA" and "5A", the nominal voltage showing "- - -" at 1.0 and "120V" only for load studies, the description truncated at forty characters without the second line, and the record count showing "100 (103)" with a gap and "100" plus "10min" without one. If these all still pass after the rename, the cleanup did its job.